Exporting a request gives its caller no indication of whether the file was actually written. The export can stop early: a refused parcel, the user declining the question, or a failed generation. Callers need to know if the export succeeded. Separately, a request whose campaign is empty still gets asked about "para la campaña" with nothing after it. In that case the question should name the date alone.

Today `frmRegistroOperador::ProcesoExportacion` forwards to `pi::ProcesoExportacion`, and both return void. The free function has several ways out. It stops early when `parcelasRechazadasAntes` refuses a parcel, and again when the answer to the question is not "S". A failed write or an exception is reported to the user. Only one path reports "se ha generado correctamente". None of these outcomes reaches the editor or whatever drives the `SalidaSolicitud` interface. I'll change the return type to bool through the whole chain: the interface's pure virtual, the form's override, and `pi::ProcesoExportacion`. That is cleaner than having callers guess from side effects such as a file appearing in the folder. Only the success branch returns true. Every early return, the generation failure and the exception path give false. Callers of the interface probably need a look, so that any that care about the outcome can use it.

While I'm in the question text: it currently adds the campaign whenever the optional holds a value, even an empty string. I'll require a non-empty trimmed value. The export test should expect the bare date when the shown campaign is empty, and the campaign text otherwise.